The edition exchange routines for export, the company check and import do their own screen work. They show a busy cursor, hide the screen's message label, pop up success and error boxes, and answer only true or false. That ties maintenance logic to widgets, which makes these routines hard to call or test without a UI. A caller also cannot tell "failed and already told the user" from "failed, please report this error". These routines should instead return a result that carries the error to report, leaving all boxes, cursors and labels to the screen. What the user sees should not change.

Today ImportEditionFiles creates an optional ui::BusyCursor and takes a QLabel* message. It defines a finish lambda that drops the cursor and hides the label, and it calls finish before every box. On success it builds the "日文版数据导入成功！" notice, adding the list of missing accounts when there are any, and shows it with ui::ShowMessage. On a RecordFileError or db::DbError it calls ui::ShowStandardError. On Reported it only calls finish, because whoever threw it has already shown a box. CheckCompany does the same kind of thing: a read error shows the "check_company" box and returns false. That false looks the same as "this folder belongs to another set", so the caller cannot tell the two apart.

The root of the problem is that the bool return carries two meanings at once: whether the routine succeeded, and whether the user has already been told. I am moving these routines to the Result type from maintenance/result.h, which the restore side is moving to as well. Result::Error(number, text, procedure) carries a box for the screen to show. Result::Error(e, procedure) takes a DbError directly. Result::Failed() means nothing further needs to be shown. An empty {} means success.

CheckCompany gets a bool& current out-parameter. That keeps "belongs to this set" separate from "could not read the file": current is cleared first, set to true only once a flag has been read, and a read error goes back as a Result. I could have used a tri-state enum instead, but keeping the answer in a separate out-parameter matches how check_company is changing in the restore code.

Moving the success notice out of the routine means the screen still needs the exact text. I am putting that text into ImportNotice(const ImportOutcome&). That way the wording and the missing-accounts join, with "\n" between entries, stay in one place, and the screen only has to display the result.

The awkward part is the unchecked-folder question. At the moment the routine drops the busy cursor, asks, and then starts the cursor again. With no cursor inside the routine, that reduces to a single condition. If askUnchecked is given, contents has no record, and the user refuses, the routine returns Failed, so no error box appears. Whoever supplies askUnchecked now has to handle the cursor around the prompt, and since AskToReadUnchecked is going away from the restore code, the screen probably has to provide its own Yes/No question. The label hiding and BusyCursor have to move into the screen's handlers, in the order the old code used: hide the label before any closing box. ExportEditionFiles, ReplaceTablesFromFolder and RestoreSet change the same way in the other files. The header comments have to say where the success messages now appear, and every caller of CheckCompany, ImportEditionFiles and ExportEditionFiles needs updating. The ExportEditionOnScreen wrapper that the header refers to is probably where the cursor and label handling ends up for export.

A test should check several things. An import that succeeds returns an ok Result, fills outcome, sets PeriodLabel and NowYearLoaded, and ImportNotice lists the missing accounts after the fixed heading. Refusing the unchecked prompt returns Failed without an error payload, and nothing in the database changes. A record-file error returns kOwnError with "cmdConverter_Click". CheckCompany reports current=false with a plain success when the folder belongs to another set, and an error naming "check_company" when T_002 cannot be read. A Reported exception inside the transaction returns Failed, so no second box is shown.